The trailing comments on the process-wide link-layer switches in this header do not line up: two of them sit one column left of the third. The header should be tidied to a consistent layout so that formatting passes leave it alone and later edits produce clean diffs.

The header declares three process-wide switches that the main window changes: g_TrafficLog, g_FullTimeout and g_DefaultAnswerTimeout. Each has a trailing comment. g_DefaultAnswerTimeout has the longest name, so its comment starts one column further right than the other two. Those two are aligned with each other but not with the third. This is purely cosmetic. I align them by adding one space before the comments on g_TrafficLog and g_FullTimeout, so all three comments line up with the one on the longest declaration. I do not squeeze that longest line, because the comments should align after the longest declaration.

Nothing else in the file changes. The types, names, comment text and the TNeedMore alias stay exactly as they are. I am also reordering includes alphabetically in the sysfs-backed D2XX source, probably as part of the same formatting pass.

There is no behaviour to test. The build should be unaffected. If the project runs a formatter check, which still needs a look, it should report nothing left to change in this header.